The listen-address and RemoteAllow parsers report failure through a bool plus an error string, unlike the rest of the platform code, which now reports failures as a status. Callers should get the parsed value or the reason in one result, with the same wording. The store check must keep working unchanged.

Today ParseListenAddress and TRemoteAllow::Parse take an out-parameter and an error string. They return false with a quoted message when an entry is neither an IPv4 address nor "off", or neither an address nor a CIDR block. On failure TRemoteAllow clears its blocks, so a refused list keeps nothing. The neighbouring platform code, including InstanceLock::Acquire, ConnectWithTimeout and StartRead, now reports through Status or Result. These two parsers are out of step with it. I give each a form that returns platform::Result, built with platform::Refusal and the same message text.

I keep the bool form as a thin wrapper over the new form, because the store check still calls it. That avoids touching that caller now. The wrapper must reset `out` to a default on failure, so a refused RemoteAllow still leaves Everyone() true. It must also copy status().ToString() into `error`. Tests should pin the exact message texts, "off" and "" being accepted, the refused list staying empty, and the bool form giving the same error text.